Some lines in the test-data helper that fills voice pages, namely the `FillPages` signature and the line that sets a free slot's status, are longer than the project's column limit. They should wrap like the rest of the code. Behaviour and generated data must not change.

`FillPages` takes the generator, the span of page pointers and a `LibraryShape`, and its declaration runs past the column limit on one line. In the loop, a free slot gets a random status through a conditional expression. That expression sometimes puts a marker in the upper bits and a selection bit at bit 1, and the assignment also runs long. I break the signature after the `pages` parameter, aligned under the opening parenthesis. I break the status assignment right after the equals sign so the conditional stays whole on its own line. Splitting inside the ternary would make it harder to read.

The tokens stay exactly the same. The `random()` calls and the way `chance` is drawn keep their order, so the seeded libraries the tests build stay byte for byte the same. Nothing else in this file needs to change. No new test is needed. The existing library-doubles tests that call `FillPages` should pass unchanged, and that is the check.